When the display unit is °F, the alarm-limit boxes still show and read whole °C. A user who types 270 in °F gets the wrong limit written to the logger. Limits should be shown and typed in the chosen unit but kept as whole °C. A refused value should be reported as typed, e.g. "270°F".

Today LimitNumber parses a limit field as a plain number and truncates it to a whole int, and LimitFromText turns the text into a number. FindSettingsProblem checks that number against ±kTemperatureLimitMagnitude, and TakePanelLimits writes it straight to the logger. None of these knows the display unit, so °F text is treated as °C. I am declaring TemperatureLimitNumber and TemperatureLimitFromText, which take the text and a TemperatureUnit. In °C they behave exactly like LimitNumber and LimitFromText. In °F they convert and round to the nearest whole °C, so the range check works on what the logger would really get.

Humidity stays on LimitNumber, so channel 2 passes °C when it is humidity. PanelSettings needs a temperatureUnit. The panel view has to show the logger's limits in the unit and convert the boxes when the unit switches. The range message should name the value as typed, with its unit. Tests should cover °F rounding, blanks around the number, non-numbers giving nothing, and a refused °F value named as typed.